Many scaled container widgets each hand-write the same two pieces of boilerplate. One re-places children when the scale changes. The other watches a hosted child for layout requests and then refreshes the size hint and/or re-places. The copies differ subtly and are easy to get wrong in new widgets. I want this behaviour defined once and shared, so every container keeps reflowing exactly as it does today.

Today CentredColumn overrides scaleChanged to call placeChildren. Its eventFilter watches m_content, presumably hooked up through HostedChild::replace, and on LayoutRequest it calls updateGeometry and placeChildren. OnboardingStepLayout also overrides scaleChanged only to call placeChildren. The same pattern repeats across DecorativeScroll, ModalContainer, AppHeader, AppLabeledField, HoverNudge, ModalBarrier, FitToHeight and HintSystemCard, but each reacts a little differently. Some only update geometry (HoverNudge), some only place (ModalBarrier, FitToHeight), and HintSystemCard defers placement to the next event-loop turn.

I'll give ScaledWidget two things. First, scaleChanged itself re-places children, so the overrides that do nothing else can go; the subclass overrides that keep extra work must still call the base. Second, a followLayoutRequests(widget, answer) that takes flags (grow, place, nextTurn) rather than a single fixed reaction, so each caller keeps its current behaviour. DecorativeScroll still needs to drop its cached picture, so a layoutRequestSeen hook covers that. For CentredColumn I follow m_content with grow | place right after the replace, matching the old filter. OnboardingStepLayout only loses its scaleChanged override, and its header declaration has to go too. The edge cases are a null child, which must be tolerated, and a replaced child, whose old subscription should not keep firing. Tests should check that a child's layout request updates the parent's size hint and child geometry per flag, that nextTurn defers placement, and that a scale change re-places the children.